Several page files in the app each carry their own private copy of the same small helpers. One reports that a window is not built yet ("Окно "…" пока не готово."). Another walks up the parents to find the enclosing tab widget. The "choose a month first" message text is also defined more than once, in the payroll page and in the timesheet header. One page even builds the "not ready" message by hand. These copies can drift apart in wording. They should live in one shared place so every page shows identical messages and the duplication goes away.

Right now the payroll page defines, in an anonymous namespace, a `notYet(window)` function. It wraps the caption in "Окно \"" and "\" пока не готово." and passes the result to `Dialogs::current().message`. It also defines a `tabsOf(page)` walker that climbs `parentWidget()` until it finds a `QTabWidget`, and a `kChooseMonthFirst` string. The personnel pages have byte-identical copies of `notYet` and `tabsOf`. The salary card code spells the "Выработка" message out inline. It also reaches into `timesheet::kChooseMonthFirst`, and only for that reason includes the working calendar header.

I plan to move these into a shared app-level header that all pages include. I'll rename the message helper to `windowNotReady` so its purpose is clear from the call site. `kChooseMonthFirst` becomes a single global constant in that header. The timesheet namespace keeps its existing name through `using ::kChooseMonthFirst;`, so timesheet code that says `timesheet::kChooseMonthFirst` still compiles without edits. The salary card code can drop the working calendar include and use the plain name. One alternative is to leave the month text in the timesheet header and have payroll include that. I reject it because it would tie unrelated pages to timesheet internals, which is exactly the coupling the salary card include shows today.

For the payroll page the work is mostly mechanical. Every `notYet` call becomes `windowNotReady` with the same caption: the toolbar buttons, the address-of-residence branch in `enterPressed`, the health-care branch and `openSickLeaveBasis`. The local `tabsOf` goes away. Any remaining use of it in this file now has to resolve to the shared version, so the shared helper needs the same signature and behaviour: walk from the page itself upward and return nullptr when there is no tab widget. `kNoRights`, `kAddressItem`, `kCommercial` and `kHealthCare` stay local because only this page uses them.

There are edge cases. The message text has to stay exactly what users see now. Tests compare `dialogs.messages`, so the helper must produce "Окно \"X\" пока не готово." with no change in quoting or spacing. If the shared header puts these names at global scope, the old anonymous-namespace copies must all be removed in the same step. Otherwise unqualified calls become ambiguous, so the personnel pages have to be cleaned at the same time. The `2-НДФЛ` button still confirms first and only then reports the window as not ready.

The tests around the main window repeat the same setup: installing scripted dialogs, writing the registry, copying or creating a database, and stubbing employer choice, sign-in and quit. That setup is moving into a shared environment helper, `MainWindowEnv`, with a Demo or Created data choice and a user role. I need to check that the role each test used before is preserved. It looks like 2 for the payroll test and 1 for the monthly road test.

The tests should pin down a few things. Pressing a not-yet-built toolbar action on the payroll page should record exactly the "Окно …" message with its caption. The month-guarded salary card path should still say "Сначала определитесь с месяцем данных!" when no month is chosen. The personnel Enter cases should keep their captions. Running the existing suites unchanged on top of the shared environment is a good check that behaviour did not move.